The transfer interface that every download job goes through is awkward to call. Callers pick a request kind by passing a free string such as "GET" or "HEAD". The call that reports trouble is named as if it returned an HTTP status, though it only reports failures below HTTP. Asking for a header with an empty name quietly returns the whole header block instead. I want the request kind to be a fixed choice, each call's name to say what it gives back, and the header-block lookup to be a separate, explicit request.

Today `TransferControl` starts a request with `execute(url, operation)`, where `operation` is a string that the curl implementation compares against "HEAD". Anything else falls through to a GET, so a typo silently becomes a GET. `responseCode()` returns 0 or a positive code for failures below HTTP. The comment already warns that an HTTP status is not a response code, which is exactly the confusion the name invites. `getHeader("")` returns the full block, status line included, so "no such header" and "give me everything" share one entry point, told apart only by an empty argument.

I'm replacing the string with a nested `Method` enum holding Get and Head, and `execute` becomes `start`. The enum lives inside the interface so callers and tests can alias it. `responseCode` becomes `failureCode`, and the comment now says that HTTP error statuses appear in the header block instead. `getHeader` splits into `header(name)` and `headerBlock()`, and `getChunk` becomes `readPiece` to match the piece vocabulary the job code already uses. I'm keeping the signatures otherwise the same rather than returning the piece by value, because the callers reuse one buffer across reads.

Every implementation, caller and fake has to follow. That covers `CurlTransferControl`, the download job that holds the service as `inet`, and the curl tests. Any remaining use of `getHeader("")` needs a look, since it must move to `headerBlock()`. The tests should show that HEAD still gives headers with an empty body, that the handle returns to GET afterwards, that `failureCode` stays 0 through a full read, and that `readPiece` yields nothing once the body has ended.